The plan report's text output formats its own tables and wraps its own paragraphs at 80 columns. The new count report (ulvrik-cli val) needs the same plain-text layout: tables sized to their widest cell, numbers right-aligned, and wrapping that never breaks at the no-break spaces inside number expressions. Keeping two copies invites drift between the reports. The plan report's text should stay exactly as it is today, while this layout becomes shared with the count report.

Right now PlanReportText has private helpers in its anonymous namespace. tableText sizes each column to its widest heading or cell. It puts two blanks between columns and justifies each cell right or left according to the table's rightAligned flags. It strips trailing blanks from every line. wrapped splits a paragraph on ordinary spaces and breaks lines before they pass LineWidth, 80. Only after wrapping does it turn no-break spaces back into plain spaces, so a number expression is never split. The count report needs both behaviours, and so probably will anything else that prints plain text.

I am moving these helpers into the shared print-document code and including PrintDocument.h here, rather than copying them or having the count code reach into the planning namespace. I am keeping underlined local for now. The moved functions must be exported under names and signatures this file can still call, and those call sites still need a look. The edge cases should behave as before: an empty paragraph still gives a single newline, a word longer than 80 sits alone on its line, and every line loses its trailing blanks. The existing tests that compare the plan report's text should pass byte for byte. A count-side test, probably the CLI example text, should pin down the same alignment and wrapping.